Every component class takes a `TComponent* owner` argument and records it, yet nothing uses it. Ownership already comes from members and `std::unique_ptr`, so callers pass `nullptr`, and constructors thread `this` into members for no effect. The base class's own comment admits the pointer is never ownership. I want the owner parameter gone from the component hierarchy and every constructor and call site simplified to match, with no change in behaviour.

Right now `TComponent` stores `FOwner` and exposes `Owner()`. Each subclass forwards the owner to its base: `TComPort`, `THalcotComPort`, `TTimer`, `TFlashFDTDevice`, `TUserPrompt` through its inherited constructor, `TUserPromptDialog`, and `THitachiFlash`. `THitachiFlash` also constructs `Device`, `FConnectPort` and `FProgramPort` with `this`, and `TFlashFDTDevice` does the same for `KeepAliveTimer` and `Port`. These values are only recorded, never read for lifetime. So the honest fix is to drop the field and accessor, give `TComponent` a defaulted constructor, and keep it non-copyable with a virtual destructor.

I could keep the parameter as an optional default of `nullptr` to spare call sites. But then the misleading API survives and `this` keeps getting passed around. Removing it outright lets the compiler find every caller. `THitachiFlash` now takes just status, bar and the prompt. Its members default-construct, and the prompt fallback to a plain `TUserPrompt` stays. `TUserPrompt` loses its `using TComponent::TComponent`, and `TUserPromptDialog` builds its dialog without an owner argument. Single-argument constructors that turn into default constructors no longer need `explicit`.

Before this goes in, I still need to search for any remaining `Owner()` call. Removing it would otherwise break the build. I can't rule one out until I've checked the whole project. I also need to update the callers: the test fixture that builds `Flash{nullptr, ...}` and the programming harness that constructs `THitachiFlash flash(nullptr, ...)`. The existing flash and transfer tests should pass unchanged, which confirms that only construction changed. While I'm here, I'll let the formatter tidy the include order and line wrapping in the touched files.